The search protocol test suite launches every engine session up front, before any test runs. Under CTest each test runs in its own process, so a single test still starts all engines. Each test should start only the sessions it actually uses.

Right now SetUpTestSuite loops over allSessions() and launches each with std::async using std::launch::async, storing the shared futures in outcomes(). outcome() then looks up the session with at() and waits. With gtest running everything in one process this gives parallelism. But CTest discovers each test and runs it as a separate process, so the setup launches every engine for every test. That wastes time and resources, and a failing session can affect tests that never look at it.

I'll drop SetUpTestSuite. outcome() will find the entry and, if it is missing, emplace a shared future created with std::launch::deferred, so runSession runs on the first get() and later lookups reuse the result. Keeping deferred rather than async is fine because the caller waits at once anyway. The cost is that a full in-process run is now sequential. TearDownTestSuite still clears the map, and expectWellFormed still runs on every call. A test should check that repeated outcome() calls for the same session reuse one result rather than starting the engine twice.